Exporting a property map costs several heap allocations for every property: one for the entry, one for its bytes, plus growth of the list as entries are appended. Freeing it walks every entry. Large records export many properties, so this churn adds up. I want the whole exported map in one contiguous allocation, released with a single free. The contents must not change: same ids, types, in-file flags, sizes and bytes, with value-file paths still passed as NUL-terminated UTF-16. Every value must still start on an 8-byte boundary so consumers can read it in place.

Today ExportProperties starts with an empty map from NewPropMap() and appends one ExportedProp per property. Each entry is allocated with new, and its bytes are copied into a separate new[] buffer. Subnode values that go to a value file become the UTF-16 path with a NUL on the end. FreePropMap walks the items, deletes each entry's bytes and the entry, then frees the item array and the map. The allocation count grows with the number of properties, and the item array also reallocates as it grows.

My plan is to collect lightweight descriptions of the entries first (id, type, in-file flag, and a span over the source bytes). Then the record-memory side can size everything up front and place the header, the item pointer array, the entries and the byte payloads in one block, with every payload padded to 8 bytes. FreePropMap then becomes a single delete. I could keep AppendToList and just pool the entries, but appending means growing the array, which defeats the point. Knowing the full set before allocating is simpler.

The catch is lifetime. The path bytes come from temporaries, so I keep the returned paths in a vector until NewPropMap has copied them. I reserve that vector up front so no reallocation moves a string and leaves a span pointing at stale storage. The path length must include the terminating NUL. A zero-size value should still get a null bytes pointer. An empty property map should produce a valid empty block.

Any other caller of the old no-argument NewPropMap, or code that appends to or frees individual entries of a map, needs a look, because none of that is valid on a packed map. Tests should check that each entry's fields and bytes match the source, that byte pointers are 8-byte aligned, that path entries end in a UTF-16 NUL and set inFile, and that zero-size entries have null bytes.